The interface sub-commands that other modules supply (send, pktsend, renderer, startfsm) are held in a fixed struct with one field per name. Adding a sub-command from a new module means editing that shared struct. Modules should instead be able to contribute sub-commands by name, without the core listing them in advance.

Today `netif_extensions()` returns a static `NetifExtensions` with four hard-coded function-pointer slots. `register_send_subcommands` assigns `cmd_send` and `cmd_pktsend` into two of those slots. The dispatcher in `subcommand` reads each slot and passes it to `do_extension`, which reports a failure while a slot is null. The core therefore has to know every extension in advance. I want to replace the struct with a name-keyed table. There will be a register function and a lookup that returns null for an unknown name, so `do_extension`'s existing null handling still covers an extension that is not loaded.

The dispatcher still matches the same words and now fetches each procedure by name. Re-registering a name replaces the entry, so the "idempotent" promise on `register_send_subcommands` still holds. In this header, only the two comments that mention `netif_extensions()` need rewording. The renderer and state-machine modules probably assign into the old struct too, and need a look. A test should cover three cases: a registered send and pktsend dispatch correctly, an unregistered name fails through `do_extension`, and registering twice keeps the latest procedure.